Some hosts move the song position at a different pace from the tempo they report: for example, when they follow an outside clock or play back at another speed. Today the step sequencer keeps time from the reported tempo, so in such hosts its steps drift away from the song's beat. It should keep its steps on the song's grid, however fast the position actually moves. The test host should be able to play a song like this, and the measures that compare output to a reference and detect clicks should be available to every test that needs them, not only one.

The test `SongHost` advances the song by `tempo / 60.0 / Rate` quarter notes per frame. For each output frame it records a `SongAt` holding that position and `tempo`, or an empty one while stopped. Because the told tempo and the pace of the position are one number, the host cannot play the case I need to cover: it reports one tempo while the position moves faster or slower. I can't model that by changing `tempo`, since that changes both together. What I need is a separate multiplier on how fast the song moves.

I'll keep `tempo` as what the host tells the plugin and add a speed factor that defaults to 1.0, so every existing case plays as before. The per-frame step becomes `tempo * speed / 60.0 / Rate`, and each recorded `SongAt` carries `tempo * speed`. That way the record holds the song's real pace, not the told one, and measures like `offGrid` judge the plugin against where the song actually is. The told value stays in `tempo`. I still need to check that the code filling the host's time info reads `tempo` and not the product, or the mismatch disappears. Stopped blocks are unchanged: `ppq` only advances while `playing`.

The plugin side moves with this. The transport tracker now learns the song's own pace from the block's rate and length, and the step length follows that song tempo instead of the told one. Those changes live elsewhere. Here, the tests of the new behaviour need the same measures the clock tests already use. These are `wrongMs`, which counts 1 ms windows more than 6 dB away from a reference (a window either way allowed, floor at -50 dBFS), and `sharpest`, the largest second difference after a frame, which a click pushes far up. They sit as plain functions in one test source. I'll move them unchanged into this shared header as `inline`, so that several test files can include them without duplicate definitions, and delete the originals.

A test should play the song at a speed other than 1 and pin down three things: the gate's steps stay on the song's grid by `offGrid`, the output stays within `wrongMs` of a reference played at the matching tempo, and `sharpest` shows no click when the pace is picked up.